The request dispatcher's table, the control tool, the load generator and the protocol's long-form check all name request types as bare numbers such as 101, 803 or 810. The client kinds 4 and 5 are bare numbers too. A reader has to know the wire protocol by heart to tell what a row or call does, and nothing ties the server's copy of a number to the clients' copies. I want every request type and client kind named once in the shared wire layer and used by name everywhere, with no change to any value sent on the wire.

Today the dispatcher keeps a constexpr array of RequestRow entries. Each entry pairs a numeric type with a handler and a Sender. The numbers run from 1 to 3 for the liveness answer, keep-alive and client event, 100 to 104 for account and logon handling, 201 to 210 for preferences, options and collection, and 800 upward for console-only requests ending at 817. The control tool uses the same numbers in its Ask and AskTrue calls (802, 803, 800, 801, 806, 807, 808). The morning load generator builds requests with 101, 201, 203, 208, 210, 3, 2, 1 and 810. IsLongForm switches on 100, 102, 104, 206, 207, 208, 210 and treats anything at 800 or above as long form. Every site restates the protocol from memory.

I want one definition in the wire protocol header, and the dispatcher should include it and use it. A local alias, Type for wire::RequestType, keeps the rows short and the table readable. The protocol header is the place that sender, receiver and control tool already share, so the names belong there and not in the dispatcher. The other option is a dispatcher-local enum, but the client side could not reach it and the duplication would stay. The call sites pass these values as plain ints, for example to Ask, as case labels, and in a >= comparison. So the names should probably stay implicitly integral. Wrapping them in a scoped enum would force casts at every call and in RequestRow.

One subtle spot: HandleListAccounts is registered twice, at 100 for anyone and at 806 for the console only. Both rows need distinct names, so I call the second ConsoleListAccounts rather than overloading one name. Some numbers have no row in the table, such as 202, 209 and 813 to 816. I name only what is actually used and do not invent names for the gaps. IsLongForm's default branch has to keep catching unknown console types, so it compares against SetLogonLock, the first console type, and a comment says it covers every console type, known or not. I also need to check that SetLogonLock really equals 800, or that boundary moves.

The client kinds follow the same idea. KindName in the control tool compares a long long against 5 and 4. Those become wire::ClientKind::Console and wire::ClientKind::Unchecked, and I reword the comment so it no longer quotes the numbers. The load generator's kWorkstationKind and kConsoleKind constants probably deserve the same treatment. I still need to look at where they are defined before touching them.

Beyond this file, the control tool's session and account commands, the load generator and the protocol parser all switch to the names. The control tool's files and the load generator each gain a using-declaration for wire::RequestType. Other clients or tests that still carry literal request numbers should get a search too. Some of those literals may be in message encodings like the "2" in LivenessCheck, which is a different message shape and not a request type, so I leave it alone.

The important property is that nothing on the wire changes. A test should pin each named constant to its numeric value, so that a typo in the header shows up as a failure rather than a silent protocol break. It should also check that the dispatcher table still resolves each original number to the same handler and Sender. IsLongForm should still return the same answers for the listed short and long types and for an unlisted number at or above 800.